The emulated phone cannot reproduce a real hazard: Linux hands a freed USB device number to the next phone plugged in, so a new phone can take over the id of one that was just pulled. Today the emulation can only plug a phone in at the next fresh number. Only one phone can be given through the environment. No operation can be answered with DeviceBusy. Tests and people trying the application need to reuse a chosen device number, run several phones, and inject such responses. With that, a retry meant for a pulled phone can be shown never to touch a different phone.

Right now EmulatedPhone::plug() takes no arguments and has the bus give out the next device number, so every plug gets a new number. That hides the case I care about: a job for a phone that was pulled is retried, and meanwhile another phone has taken the same bus address and so the same Device id. The engine could then delete that phone's object with the same number, or save its bytes under the first phone's file name. To test this I need to plug a phone in at a number I pick, the way Linux reuses a freed one.

I'm adding an overload, plug(uint8_t deviceAddress), next to the existing plug(). I'm not changing the existing one's meaning, because current callers depend on getting a fresh number. The bus-level plug gets an address parameter that defaults to 0, which means "the next". The caller has to make sure no other phone holds that number. The emulation does not referee this, so the header comment says so. I'm also adding DeviceBusy (0x2019) to MtpResponse so that injected faults can return it.

The same need applies to a person running the application by hand. So QB_PHONE_FOLDER takes several folders separated by ':', one phone each, and QB_PHONE_CONTROL names a FIFO that accepts unplug, plug with an optional device number, and fail commands. I'll keep this header's comment pointing at libusb_stand_in.cpp for the details. The end-to-end test should pull phone A, plug phone B at A's old number, and check that A's retried job never touches B's files. The new Device attachment number is what should tell the two phones apart.